The World Map Editor window opens, but it does nothing yet. It never loads the world's map or its node pictures, it cannot add, remove or edit nodes, and saving always fails. Map makers need a working editor that loads, edits and saves a world's map nodes.

Right now frmMapScreenEdit is a stub declared next to frmLevelEdit in this header. ShowMe only stores the world path. SaveChanges returns false. AddNode and KillNode are empty. KillMe closes the enclosing QMdiSubWindow if there is one and otherwise closes itself. A real editor needs a map view, a strip of node images, node selection combos, scrolling and a save prompt. That is too much to keep inside a header shared with the level editor, so I'm moving the class into its own frmMapScreenEdit header and source and deleting the stub here. frmMain then has to include that header. It also has to construct the editor with its dialogs service, so that the "Save changes to world map?" prompt and the save notice can be put through it and stubbed in tests.

Opening changes as well. I won't force show(). frmMain will cast the child widget to the editor and call ShowMe. The editor either shows itself once the map loads or closes and says why, for example when a picture is missing. Tests should pin down a few things: the node file round-trips through mapBytes, clicks on the map and on the strip hit the right node and image, the viewport scrolls, and a missing Worldmap.gif or MapObjects.bmp is handled.